Each benchmark file keeps its own copy of the same helpers: the clock function, thread CPU timers, the scratch-folder environment that builds a config and sensor list, and for the GUI benchmarks the event-loop helpers and a program harness. These copies have already started to drift, for example in how their folders are named and created. One shared definition should serve them all, so a fix made in one place reaches every benchmark.

This journal benchmark defines its own Now() and a TEnv. TEnv creates a temp folder named "revscope-bench-journal-" plus the pid, points a TConfig at Revscope.ini and Settings.ini inside it, wires the sensor list's Settings and EcuType, calls BuildVariables, and removes the folder on destruction. The poll benchmark carries the same struct with a different prefix and an added Select(), and both GUI benchmarks repeat the timers and event-loop helpers almost word for word. I am moving the non-GUI parts into BenchSupport.h as a TBenchEnv that takes a name tag, and the Qt parts into a separate GuiBenchSupport.h. That keeps Qt out of the non-GUI benchmarks.

Here the local TEnv and Now() go away and BM_PollRateWithJournal builds TBenchEnv("journal"). Now() is still used in this file, so the shared header has to provide it. The shared env must expose dir, config, ecu and sensors under the same names, because the poll benchmark's Select() reads sensors.RawVars and derives from the shared struct. The window benchmark sets its UIUpdateDelay values after constructing the program rather than inside it. To check the move, I want each benchmark to build and run as before, with its scratch folder created and then removed, and no leftover duplicate Now() causing a redefinition.